A kernel-socket write can stop part way on errors other than the write limit running out, such as a shutdown from another thread. When that happens the device stays attached and the kernel reads the next reply out of step. Any reply cut part way should end its device. The documented write limit should also cover the wait behind the device's other writers, and a test should be able to simulate a kernel that takes part of a reply and then fails.

Today writeToKernel ends the device only when the link's write returns EAGAIN, meaning the write limit passed. The pieces-file comment claims that only a write cut by the limit stops part way. That is wrong. Short writes are resumed, but a socket can take some bytes and then report another error, and then the stream is broken. So I key the decision on whether part of the reply went out or the write limit passed, a `cut` flag from the write, and not on the error number. EAGAIN keeps its own reason text, and other errors get "a reply to the kernel failed part way". A reply that fails before any byte, within its write limit, leaves the stream whole and only gets logged. EBADF on an ended link stays silent. Writers now take turns instead of holding the link lock during the write, and each one's wait for its turn counts against its limit.

The comments need updating to match: the one in readMessages, the class header, and the per-piece texts. I route sends through a virtual sendToKernel so a test driver can accept the first N bytes and fail the next call. The test should check that the device ends after a partial failure and stays when nothing went out.